When a method-3 straight line has both parts slipping and its start point lies on the ground surface, the line crosses the surface twice at the same spot. Today the line walker passes over that spot as if nothing happened, so the two parts are joined into one sliding mass and get one combined safety factor, which is wrong. Each part should be treated as a mass of its own. A mass already marked invalid must also stay invalid when more slices are added to it. Circular slip surfaces should keep their current behaviour.

In `walkLine`, consecutive cut points whose x values differ by less than `kTolBreakpoint` are all handled the same way. If their y values also differ, the pair is a vertical cut: it invalidates the mass when it crosses an uncut line, and the loop continues. If the y values match, the loop simply continues. That second case is the problem. For a method-3 line with its start point on the ground, the two parts meet the surface there, and that coincident pair is the only sign of the meeting. Skipping it lets blocks from both parts pile into one mass.

I want the coincident pair to end the mass the way an air interval does. I will call `finish()` and then `resetLineMass(mass, level, line)`, so the slices after the point begin a fresh mass. The vertical-cut branch keeps its uncut-line check and its `continue` unchanged. I considered detecting the start point explicitly. Keying on the zero-length interval is simpler, though, and it matches how air already splits masses. The circles deliberately keep one mass at such a place, so `walkCircle` stays as it is, and a comment should say so to prevent anyone "fixing" it later for consistency. One edge case needs a look: a coincident pair at the very first or last interval. There `finish()` runs on an empty mass, and it should emit nothing.

A related fault sits in the slice accumulation inside `LineWalker`. It sets `r.valid = 1` on every slice. That can probably overwrite an invalidation an earlier vertical cut made on the same mass. I will stop forcing it and let the flag follow the mass.

While I am in this file, I will remove the local `pointInUse` that several files copy. The uncut-line setup in the `LineSection` constructor will use the shared `terrainPoint`, which returns an optional point. The same swap happens in the prepared-section, polygon and checking code. The inline rounding in `finishLineMass` computes `floor((mr/md)*p + 0.1/p)/p` with p = 10^decimals, and I will move it into `cutSafetyFactor`. That helper must reproduce the formula exactly, and the `isfinite` guard with no lower bound stays. I still need to confirm that `terrainPoint` and `cutSafetyFactor` are declared in headers this file includes.

Tests should pin down several things. A method-3 line with both parts slipping and its start on the surface must yield two masses, each with its own factor. A vertical cut across an uncut line must still invalidate its mass. A mass invalidated early must stay invalid after later slices. Safety factors must round to the same values as before for a range of decimals. Circle results must come out unchanged.